When the program is closed while a long frame is still going out to a device that does not read, the end has to be clean. The program should not wait for that frame to finish. It should cut the frame, note in the log how much of it left, and still save the settings. This must hold both when the user closes the window and when the program is ended from outside. Cutting a frame is not a lost setting, so it should raise no report or dialog.

A frame leaves the port gradually, and while it does, `SendBusy()` stays true. A disconnect already cuts such a frame: it counts only the bytes that actually left in `TxByteTotal()` and logs `cutFrameLogLine(sent, total)`. A device that vanishes mid-frame should end the same way. I have not yet checked what `close()` and `endOnRequest()` do with a send that is still running. Probably they either wait on it, which never ends against a peer that never reads, or they tear down without the cut accounting. I need to confirm which before I change anything.

I don't want a timeout around the wait. A timeout would still stall the exit and would leave an arbitrary partial frame unexplained. I would rather have both shutdown paths cut the leaving frame the way a disconnect does, before the settings are saved. Then the log and the byte count stay consistent with every other cut. The cut must not count as a failure in the save result, so `dialogs().reports` stays empty and `close()` still returns true on the first try.

The test should use a real port against a pty peer that never reads. Sending 100,000 'Z' bytes is enough to fill the line and keep `SendBusy()` true. The test then runs both ways of ending in a loop under `SCOPED_TRACE`. It should pin down several things. Ending returns true and the send is no longer busy. Fewer than 100,000 bytes went out. The last log line is the cut line for `sent` out of 100,001, which probably includes the line terminator. The peer has received exactly `sent` 'Z' bytes, so the count matches the wire. The edited period, 250, is saved.